Switching class still stalls briefly on the way to the first frame. The first BMP read (the class's arrow bitmaps) makes Qt load all its image format plugins on the window's thread, about a millisecond, even when the class data itself was already read ahead in the background. That one-time cost should be paid during read ahead, off the window's thread. A failed read ahead must still report exactly the same error the ordinary read gives.

Today `Build::readAhead` starts a `std::async` task that only calls `prepareClass` with `JobHelpers::None` and hands back the `PreparedClass`. Once that future is used, the window reads the class's arrow pictures, and the very first BMP decode triggers Qt's plugin loading right then, on the window's thread. The picture-file module should get a small function that builds a `QImageReader` for "BMP" on an empty read-only `QBuffer` and asks `canRead()`, which forces the plugins to load. I call it inside the async lambda after `prepareClass` returns, so it runs on the read-ahead thread. I keep it out of `prepareClass` because the plain `read` path also uses that function on the calling thread and gains nothing from it. Calling it at program start would put the cost back on the main thread. I still want to confirm that Qt's plugin loading is guarded when it runs on another thread. It probably is.

If `prepareClass` throws, the warm-up is skipped and the exception travels through the future as before. That is fine, since no pictures will be read for a failed class. The test should pin down two things. First, a class that fails to read ahead gives `changeClass` the same message as a direct read. Second, after reading ahead one class, changing to a different class still loads it correctly, so a stale read ahead does not get in the way.